The Windows build of the test tool cannot run `animate`. It stops with "animate is not available in this build" because the loaded module does not export the render pass. Users want the preview animation on Windows too, rendered the same way the dialog renders it, instead of being sent to the native build.

Right now the Windows loader file answers `pluginHasPreview()` with false. Its `pluginPreviewAnimation` only fills the error buffer with a message pointing at the native zelfire. `animateCommand` checks `pluginHasPreview()` before loading its input and refuses, and `printHelp` reports the animation as unavailable. The cause is that the DLL exports only ENTRYPOINT through GetProcAddress, so the preview's render pass cannot be reached through the loaded module. Rather than trying to export more from the module, I render the preview from module code linked into the program, the way the header now describes preview_animation.cpp. That linked copy keeps its own state, separate from the DLL. So a new `resetLinkedEngine()` has to put that copy back to its load state. `pluginPrepareRun` stays a no-op, because final renders still go through the loaded module.

With this the Windows stub goes away, and so does `pluginHasPreview` in every build. `animateCommand` no longer gates on it, and the help line only reports whether GIF output is available. The stub's "use the native zelfire" wording has to go as well. A test should check that `animate` on Windows produces frames and no longer fails with a usage error. It should also check that consecutive runs give the same frames, which shows the linked-engine reset works.